Code outside the kernel file that drives helper threads needs to move a random state forward by n calls made with one seed without producing the bytes. Today there is no shared way to do that. The header should say which source file holds what.

The header already explains that in a run of calls with the same seed, each byte depends only on base + (j + 1) * step. It also says the state moves on by a fixed step per byte. FillSeeded writes the bytes and leaves the state where the calls would have left it. The helper threads and the fill that uses them are going into their own file, RandomHelpers.cpp. The kernels stay in RandomFill.cpp. Code that hands a block to a helper still has to advance the caller's state past that block without filling anything.

So I am declaring Advance(state, seed, n) next to FillSeeded, rather than having each caller rebuild the step arithmetic. Its definition probably belongs in RandomFill.cpp beside the kernels. I am also noting in the header comment which file holds what. Edge cases are n == 0, which must leave the state unchanged, and large n. A test should check that Advance ends in the same state as FillSeeded over the same n for every kernel.